Several command-line test files each define their own copy of a small helper that runs a CLI command and captures its exit status and its two output streams. The copies differ slightly. They should share one definition so that fixes land in one place and tests stay consistent.

In this test file, an anonymous-namespace `CommandRun` struct holds a status, out and err. A `run` function takes a `cli::CommandFunction` and a const reference to a vector of arguments. It feeds the command two `std::ostringstream`s and returns what they collected. Another test file has the same struct, but its `run` takes the vector by value. The render tests define a near-copy called `RunResult`, with a `render` wrapper hard-wired to `cli::renderCommand`. Each copy drifts on its own.

I'll put the struct and `run` in a shared test header inside `tarvex::test` and include it in each file. The local definitions go, and the render tests' `render` becomes a thin call to `test::run(cli::renderCommand, args)`. Their `RunResult` variables become `test::CommandRun`. This file already sits in `tarvex::test`, so its existing calls to `run` should resolve unchanged. The header must be self-contained: it needs string, sstream, vector and the `cli` types, and it can't rely on what each test includes first. The only test requirement is that every suite still builds and passes unchanged.